On the register and find-password screens, the back button in the title bar draws the white word "返回" over the bundle's back-arrow artwork, because the arrow fills the button. It should show the arrow alone, and fall back to the word only when the bundle has no arrow image.

Today `AccountFormParts::backButton` always sets the title "返回" in white. It also puts `quoll_back_up.png` and `quoll_back_down.png` in as background images. A background image spans the whole 60×44 frame, so the title is drawn straight across the arrow. The fix is to put the arrows in as the button's image for the normal and highlighted states rather than as its background. I set the title and its colour only when `imagesNamedFromCustomBundle` returns nothing for the up arrow. That keeps a readable control in a bundle without the artwork. Moving the title so it sits beside the arrow would still crowd a 60-point button, so dropping it is simpler. The header comment on `backButton` needs to describe the fallback.

For tests, I'll add a shared helper to the screen test fixture. It lays out the button, asserts that `currentImage()` is present, and fails if a non-empty title label's frame intersects the image view's frame. Both the register and find-password screen tests call it on `gobackButton`.